Each transport COM object, including the reply object, carries its own hand-written IUnknown plumbing: interface lookup, reference counting and self-deletion. Each also uses loosely scoped BSTR/narrow-string helpers and its own lock style. The copies can drift apart, and a fix in one object misses the others. The reply object should get its identity and lifetime handling, its BSTR conversions and its locking from the shared platform facilities the other objects are moving to. Its observable COM behaviour, interfaces and error codes must stay exactly as they are today.

Today `ReplyObject` defines `QueryInterface`, `AddRef` and `Release` itself. `QueryInterface` returns E_POINTER for a null out-pointer. It hands out `static_cast<IUpdateReply*>(this)` for IID_IUnknown, IID_IDispatch and IID_IUpdateReply, and otherwise nulls the pointer and returns E_NOINTERFACE. `Release` deletes the object when `m_refs` reaches zero. `Header` and `ReadLine` convert strings through unqualified `NarrowFromBstr` and `BstrFromNarrow`, and `ReadLine` guards the reply with `std::lock_guard` on `m_lock`. The request object, the transport object and the control object repeat the same patterns with small variations. The control object even has its own inner-unknown and outer-unknown aggregation code. This is the duplication I want gone.

I am moving all of these objects onto common building blocks at once. In this file, that means deleting the three IUnknown methods, since the shared base (declared in the header, which I still need to check) should provide them. It also means qualifying the conversions as `com::NarrowFromBstr` and `com::BstrFromNarrow` from `<platform/bstr_text.h>` and replacing the lock guard with `platform::MutexLock`. I keep `ReplyObject::Create` as it is: it returns nullptr for a null reply and uses a nothrow `new`. I could keep local overrides in each object, but that would leave the drift in place. The control object shows the same need from the aggregation side, so one shared implementation is the better fit.

The edge cases all concern behaviour that must not move. The shared QueryInterface has to answer the same three IIDs for the reply object. It must still return E_POINTER on a null `ppv`, and it must still delete the object on the last release. The conversion error mapping stays the same: E_OUTOFMEMORY passes through, and any other failure becomes `UPDATE_TRANSPORT_E(UT_INVALID_ARGUMENT)`. A null BSTR result from `BstrFromNarrow` still gives E_OUTOFMEMORY. `MutexLock` must be a scoped lock that is compatible with whatever type `m_lock` becomes. The `try` block still has to catch `std::bad_alloc` from `ReadLine`. The header needs the base class and the new `m_lock` type, and the old local `bstr_text.h` include goes away in the control object.

Tests should pin down the IUnknown behaviour through the shared code. QueryInterface must succeed for IUnknown, IDispatch and IUpdateReply, return E_NOINTERFACE with a nulled pointer for anything else, and return E_POINTER for a null argument. Reference counts should balance and end in deletion. `Header` and `ReadLine` should produce the same HRESULTs for bad or unconvertible names and delimiters. Round-tripping text through them should give the same strings as before.